Several import readers do the wrong thing with a keyword line that has nothing after it, or with a glass in an odd place. A lone DECEN, FIELD2 or OBNA should leave the lens as it is. A lone DIM, TITLE or SCHOT should be reported once, by a name the user knows. An out-of-range glass code should not become a glass. A glass on the image surface should not be dropped without a word. A CONFIG or OBJECT line should still do what it means alone. Users trust these notes to tell them what was lost, so each must be correct and appear only once.

Today `import_note_not_given` picks its wording only from whether the field is listed: "no value given" for a listed field and "no number given" for anything else. A text field such as the unit behind DIM or the title behind TITLE probably gets the number wording, which is wrong for something the user writes as a word. `leave_out_unkept_numbers` returns nothing, so a keyword left with no value is probably still run. That is how a bare DECEN could start a decentre of nothing, or FIELD2 could build a field from values an earlier line kept. I am making it return whether the line should run. A keyword in `alone_keywords` still runs, because its line closes or opens what follows. CONFIG is the example: it heads the first configuration.

The sequence reader has three holes in its glass handling. `glass()` accepts anything `glass_code` reads. A lone "5" reads as a code for index 1.000, which is neither glass nor air, so I reject any code unless its index is above 1 and its Abbe number is above 0. `surface_arguments` passes the third argument to `glass()` on every surface, including the image surface, where nothing follows and the glass would vanish silently. I am adding an `image` flag so that a non-AIR glass there is named and ignored. `glass_in_its_place` only acts when the line has two or three words and the last one is a glass word. "S 61.4704 N-BK7 5" has four words and slips past it. I am changing it to look for the glass in the radius's or thickness's place and to note every word after it as a glass the line's earlier glass stands before.

The lens reader treats the line after OBJECT as the object's values no matter what it holds. If that line begins with a keyword such as "SURFACE,1", its numbers would be read as the object's curvature and tilt. A check on the first word's first character being a letter separates a keyword from a value. Whichever way the line goes, the pending object state has to be cleared so it cannot leak into later lines.

I am putting all of this in the existing table-driven tests rather than writing new ones. The first test already checks that a note appears, that one line is counted unused, that a chosen value is kept, and that surface 2's thickness stays 2.5. What it cannot catch is a note said twice, for example once by the generic path and again by the glass handling. So I am adding a `said` count, with 0 meaning no count is checked. When it is set, the test counts the occurrences of "Line N: " in the output. That prefix cannot falsely match a longer line number, because "Line 1: " is not a substring of "Line 11: ". `zmx_line` gets the same optional count.

The cases cover the following:
- a bare DECEN leaves surface 4 with no decentre
- a bare FIELD2 leaves the field angle at something other than 5 degrees
- a bare OBNA is reported in number wording
- DIM and TITLE are said once with "no value given"
- TYPE 5 is rejected as not a type this program reads
- SCHOT or OHARA alone are "no name given"
- an unknown catalogue glass becomes air, said once
- the code 5 leaves air
- the trailing 5 after N-BK7 gives two notes on the line while the glass stays
- N-BK7 on the image surface is refused

The second test gets three cases: CONFIG alone keeps surface 1's curvature, OBJECT followed by SURFACE,1 leaves surface 0's curvature at 0, and a card GLASS line with only indices reports air and leaves surface 2's index at 1. In the CONFIG and OBJECT cases the note is empty, since the line is meant to act rather than be reported.